Several kinds of junk are missed today, and some logs are listed that should not be.

Firefox profiles the user created and named, such as "Work", are never scanned, because only folders named like "xxxx.default" count as profiles. Chromium-family browsers keep code, GPU and shader caches in the profile and user-data folders, and none of them appear under Internet Cache.

In the other direction, logs that are still being written are listed. This covers the system log folder and the user's Xorg logs. In those places, only logs that have been rotated, compressed or archived should be offered for removal.

Right now `scanNetscapeFireFoxOtherCategories` walks each profiles root and visits a folder only when `isProfileFolderName` accepts its name and `isLinkedProfile` does not reject it. A profile the user named ("Work") fails the name rule, so its cookies and form history are never reached. The browser records such profiles in profiles.ini, and I will read that file as well.

I will keep the name walk and then visit every profile the file names, skipping any already visited. The reading goes into a separate FirefoxProfiles helper. Its `listedIn(root)` result is cached per root in a new `m_firefoxProfiles` hash, the same way `m_chromiumProfiles` caches Chromium profiles. Several categories share one profiles folder, so the file is parsed, and its bad entries logged, once per scan. The duplicate check compares strings. That means the helper has to return paths in the same form the walk produces, or "Work" and "<root>/Work/" would each be visited. I still need to confirm how it normalises paths.

profiles.ini is ordinary user-writable text. The helper must drop any Path= that climbs out of the root or is absolute outside it, including a sibling that merely shares the root's prefix. Otherwise the scan would offer files outside the folder the definitions name.

For Chromium, `scanChromiumProfileFiles` currently lists only plain files named by `chromiumProfileFiles`. The caches I want are folders: Code Cache, GPUCache and the Dawn caches in each profile, plus ShaderCache, GrShaderCache, GraphiteDawnCache and component_crx_cache in the user-data folder itself. I will add an Internet Cache entry to `chromiumProfileFiles` and a new `chromiumUserDataFiles` for the user-data level.

A small `take` lambda will handle both levels. It records a name that is a file, and walks a name that is a folder, recording every non-folder inside it. These results are displayed under `kCacheShown` rather than the raw category name, presumably so they sit with the existing cache results.

A cache folder reached through a link would lead outside the tree. So I will generalise `isLinkedProfile` into `isLinkedFolder(path, what)`, so the log line can say "cache folder". `isLinkedProfile` stays as a thin wrapper around it. I also keep checking `m_state.bScanning` between names so a cancelled scan stops promptly.

For logs, `scanSystemLogs` currently lists every file below each log folder, filtering system logs only through `listsSystemLog`. That takes live logs that journald, the syslog daemon or Xorg hold open. I will set `archivedOnly` when the entry is `LogClass::UserLogs`, or when the cleaned folder equals the folder of `m_locations.systemLog`. Crash-report folders keep listing everything.

The new `isArchivedLogName` accepts these names:
- ".journal~" with something before it;
- ".journal" only when the first '@' appears after the first character;
- the compressed suffixes .gz, .xz, .bz2, .zst and .lz4, plus .old, each needing a non-empty stem;
- a final dotted all-digit part, as in "syslog.1";
- a dash followed by exactly eight digits at the end.

By these rules "Xorg.0.log" and "syslog" stay unlisted, while "Xorg.0.log.old" and "messages-20261201" are listed.

Tests should pin down several things. A profiles.ini naming relative, padded and absolute paths must yield each profile once, and must ignore missing ones. Climbing or prefix-sharing Path= values must yield nothing. A Chromium cache walk must list files inside Code Cache, GPUCache and ShaderCache. The end-to-end test needs a "Work" profile, the new cache files, and a revised expected count. `isArchivedLogName` needs a table of accepted and refused names, including the bare suffixes ".gz" and ".journal~".